The simulator-backed dialog tests have two fixtures, one for a crate system and one for a rack system. Each of them opens the system, builds the node tree the dialogs read, keeps that tree alive and frees it before the simulator shuts down, and each carries its own copy of this code. When a third system type gets dialog tests, the same code will be pasted again, and one copy could end up tearing down in a different order from the others. The crate and rack tests should share one way to get the opened tree and release it, and their behaviour should not change.

Right now `SysDlgCrateSim` and `SysDlgRackSim` both derive straight from `systest::SimSystemTest`. In `SetUp`, each one calls `open` with a system type and address: 2 and "127.0.0.2" for the crate, 16 and "127.0.0.3" for the rack. It then stores `systemTree(handle, type, address)` in a `std::unique_ptr<KORUHVNode> root`. Both also override `TearDown` the same way, resetting `root` and then calling `SimSystemTest::TearDown`. That order matters. The tree is built from the open handle, so it has to go before the base class closes the system and stops the simulator. Having the ordering written out twice is exactly where the two copies could drift apart.

My plan is a middle fixture, `SysDlgSim`, between the two and `SimSystemTest`. It owns `root` and the `TearDown` override, and it has a protected `openTree(int, const char *)` that opens the system and builds the tree. The address comes in once as a C string. That keeps the two values from being typed separately, which they are now with the `QStringLiteral`. `QString::fromLatin1` is fine for a dotted address. I considered doing it with a helper function plus a member kept in each fixture. I rejected that because the teardown ordering would still be repeated in each, and the base class is what solves that part.

There is one edge case. `ASSERT_NO_FATAL_FAILURE(open(...))` inside `openTree` only returns from `openTree`, not from `SetUp`. If `open` fails, the tree is never built, but `SetUp` carries on after `openTree` returns. Right now nothing follows `openTree` in either `SetUp`, so that is harmless. Any later code added after it would need its own check. The crate's `setSysProp` calls stay before the open. The existing tests should pass without any edits, which is the point: the sessions, NIM/TTL, and tech-info tests exercise both fixtures exactly as they do now.